Stringification, rendering and the parser's piece list each carry their own copy of the loop that joins expanded tokens with separators. The copies can drift apart, and the rule for when two tokens need a space should live in one place. They must keep producing the same text.

In `stringify`, the code walks the tokens between the parentheses and skips EOF. It looks up each token's buffer in `origins_` and slices out its text. It adds one space when the token is neither the first nor directly adjacent to the previous token in the same buffer, and only if `separator` between them is non-empty. The render function and the piece builder repeat the same bookkeeping with `first`, `prev_buffer`, `prev_end` and `prev_text`. Render also keeps a small cache of the buffer texts of the last few views met, sixteen slots chosen by view id. I will move that walk into one template in the header, keep render's cache there, and give each token's text plus a `before` string to a callback. I choose a template over a callback through a function pointer so render's byte-writing loop stays inlined.

Stringify then just writes a single space when `before` is non-empty, the same as the old condition. One difference: a newline separator still becomes one space inside a string literal, as it does today. A test should pin down stringify output where tokens come from different buffers, adjacent tokens, and the case after a line comment.